Every server-access test that builds a ServerQueues fixture first has to wait by hand for the test scheduler to be serving. If a test leaves that step out, the fixture writes the configuration and adds printers against a scheduler that is not ready, and the test fails in a confusing way. The fixture should make sure the scheduler is serving itself, so tests cannot forget it.

Today queuePolicies, queueChangesRefusedByName and renamedPolicyTakesItsQueues each begin with QVERIFY(TestScheduler::waitUntilServing("open")) before constructing ServerQueues. The constructor then calls runFile with the server text and sends adminRequest(IPP_OP_CUPS_ADD_MODIFY_PRINTER, ...) for office, setting ready from the outcome. The waiting is a precondition of the fixture, but it lives in every caller. That is duplicated, and any new test that forgets it talks to a server that is not up.

I am moving the wait into the top of the ServerQueues constructor. Rather than QVERIFY, when waitUntilServing returns false the constructor returns early and ready keeps its default. I need to check that ready is default-initialized to false. If it is not, the early return would leave it unset. The callers already check QVERIFY2(server.ready, cupsLastErrorString()), so a scheduler that never starts still fails the test at that check, and I remove the per-test waits. The failure message then comes from cupsLastErrorString, which may be less clear than a failed wait. I accept that, although probably waitUntilServing also records its own failure. Other ServerQueues users in the file should be checked for their own leftover waits. A test should show that a bare ServerQueues, with no wait first, comes up ready.